Order keys for names and codes are written in several places by hand. Some of them call the pinyin key directly and some pair each field write with a separate key update, so they can drift apart. Rows other programs write end up with no key or an outdated one. Every save should produce keys that match what the database's own key logic would produce, and nothing should have to remember a second step.

Right now RecordEditor::postRecord loops over the field values and, for each one, calls q->setFieldValue followed by NameOrder::setKey. The add-schedule form does the same, and the add-customer form sets CompanySort itself with PinyinOrderKey. Each caller can forget the key or compute it differently. The tests now expect a Dataset to write a name's or a code's order key along with the column, so posting a value through setFieldValue should be enough. The explicit setKey call here becomes redundant and probably writes the key twice, so I drop it along with the NameOrder include. The raw SQL paths can't rely on Dataset, so there I ask NameOrder::keyValue instead of PinyinOrderKey.

I still need to check that Dataset handles columns without a key sibling and keeps the loop's early break on failure. The tests should pin down that a post writes keys equal to keyValue, that rows inserted by hand sort first until `check --repair-keys` rebuilds their keys, and that a second repair finds nothing left to do.